The Chroma bridge in the main window is still a placeholder. It opens the razerkit channel with its relay state, but it never loads the Chroma Connect library, never receives colour events, and its 100 ms tick only bumps a counter. No Chroma colour reaches the lamps. I want the bridge to load and initialise the Chroma Connect library and report a status when that fails. Colour events should be taken in, and every tick should forward the current colour to the enabled lamps or to the broadcast lamp. Shutdown must stay clean while library callbacks and SDK replies are still in flight.

Right now the bridge holds a ChromaRelayState, a BroadcastSender, a status string and a tick counter. InitChromaConnect and Detach do nothing, OnColorTick only increments ticks_, and RegisterChannel hands the relay and sender to registerRazerKitChannel. Nothing else reads the relay state, so lamp selections made over the channel lead nowhere.

The real bridge has to deal with three threads. The Chroma Connect library calls the event callback on its own thread. Packed-data replies finish on the SDK worker thread. Everything else runs on the platform thread. For that reason I'm moving the relay and sender into a BridgeState held by shared_ptr, so completions can keep a weak reference and fail quietly once the bridge is gone. OnChromaEvent becomes a free function because the library takes a plain C callback. It reaches "the attached bridge" only through something Detach() cuts. Detach must be idempotent, and the destructor runs it first, then lets the state go once no completion holds it. The bridge has to become non-copyable. The adapter source is now injected through the constructor, defaulting to platform::systemNetworkAdapters(), so that tests can supply their own adapters.

InitChromaConnect comes in two forms. The no-argument form uses the process's library. The other takes a ChromaConnectApi and returns the loader's result code, which makes it testable without the real DLL. Either form sets chromaStatus, with messages such as kInvalidChromaDll and kChromaConnectFailed. The window already calls InitChromaConnect before RegisterChannel, and it should now write a non-empty status to the console. The packing work lives in ColourForwarder, which OnColorTick drives with the SDK runtime object and the shared state. When there is no SDK runtime object, the tick does nothing. I'm keeping relay() and sender() as accessors so the channel and tests still reach the same objects, and forwarder() is exposed read-only so its targets can be checked. The ticks() counter goes away.

Tests should cover several things. An event of type 1 updates the colour only while a bridge is attached. Other types are ignored. The callback always returns 0. After Detach, events and late completions have no effect, and a second Detach is harmless. The injected-API init returns the loader's code and sets the matching status text. A tick with no SDK object sends nothing. Target collection picks the broadcast lamp alone when broadcast is on, even if its identifier is empty, and every stored lamp otherwise.